In manual mode on a premium device, the PROFIBUS page should sit in the tab row between Trace and Error Buffer. Today the expected tab list stops at four tabs.

A running trace also needs to survive the device link dropping. When the device is unplugged, the trace file on disk should hold only whole lines. When it is plugged back in, the status replies that arrive on reconnect must not add a stray row or line. Recording should then carry on where it left off, appending to the same file, so a long trace session is not corrupted by a brief disconnect.

The test for premium and basic entry currently expects the manual page to show Monitoring, Manual, Trace and Error Buffer. With the PROFIBUS page now part of the premium view, I update that expectation so PROFIBUS sits between Trace and Error Buffer. I leave the function-table row ids and the window title checks alone, because those should not move.

The more interesting part is the trace across a link loss. I suspect the trace writer reacts to every status reply by comparing it to a stored reference. After a replug, the first reply probably looks like a new event unless the code treats it as a fresh baseline. That would give a phantom row and line. A line being written when the drop happens could also leave a partial line in the file. I prefer to keep the file open and re-take the reference on the first reply after reconnect. Clearing or restarting the trace on disconnect would be simpler, but it throws away the user's session, which is the opposite of what is wanted.

To exercise this, I enter premium and switch to the trace tab. I script the save dialog to a file in a QTemporaryDir, start the trace, pick function row 3, and click start five times, waiting for each row. Then I ask the simulator to unplug and wait for the link to report disconnected. At that point the file must contain exactly five CRLF and end with one, so no half line is left.

After the replug, I wait until the link is connected and the device has answered. I then wait a further half second so several status replies arrive, not just the first. The file must be byte-identical to the unplugged snapshot, and the table must still have five rows. One more start click must give a sixth row whose first cell reads "     5". The file must then have six lines and still begin with the earlier content, so the new line is appended rather than rewritten.